When a user types coordinates such as "21.4225, 39.8262" as their location, the city hint splits them at the comma and names the place by a single number. Typed coordinates should instead get a readable short name, like "21.42°N 39.83°E", so the clock shows a sensible place name.

Today cityHint splits the text at commas and drops empty pieces. It returns the first piece after the first comma that is 2 to 39 characters long and does not begin with a digit, and otherwise falls back to the first piece. For "21.4225, 39.8262" both pieces start with a digit, so the hint is probably just the latitude, "21.4225". That is why the place gets named by one half of a coordinate pair. The fix is to check for coordinates before any splitting. I trim the text, run it through TypedCoordinates::read, and if the reading is Accepted I return TypedCoordinates::shortName of the point. I reuse that reader rather than adding a separate pattern, so the hint accepts exactly the same inputs as the location field.

The tests cover several cases. One uses surrounding spaces and a semicolon separator, with a southern latitude. One uses "74.006 W, 40.7128 N", where longitude comes first with letter hemispheres, and the name must still come out latitude first. One uses "-0.001, -78.5", where the latitude rounds to zero and should read "0.00°N". The last is "91, 0": a latitude out of range is not accepted, so it falls back to the ordinary rules and gives "91". The header comment for cityHint also needs a note about typed coordinates.